The input handlers take raw platform values: key presses arrive as virtual-key codes or character codes, mouse positions as unsigned 16-bit numbers, and menu commands as bare numeric ids. On top of that, every setting lives in one flat application state. Processing parameters, key step sizes, view choices and the loaded images all sit side by side. This makes the logic hard to test and hard to read, and it ties it to one windowing system. I want the handlers to work in terms of the program's own keys, points and commands, with the state split into clear groups. Behaviour should stay as it is.

Right now ApplyKey switches on a std::uint32_t virtual key. Arrows are matched against the VkLeft/VkUp/VkRight/VkDown enum, and digits and letters against character literals like '1' or 'Q'. Each digit case and each of Q, W, E and R repeats the same WrapSub/WrapAdd line against a flat AppState field: state.waveFreqNum, state.centerX, state.centerY, and so on. The mouse handlers take std::uint16_t x and y. OnCommand takes a std::uint16_t id and compares it to CmdExit. Tile hit testing is its own function, HitTestTile. It adds the scroll offset to the point and walks kSlotCount cells of the grid by state.columns, returning -1 when columns is not positive. CentreForClick repeats the scroll arithmetic and tests against ShownSize.

The core problem is that the logic speaks the platform's vocabulary. A test has to know that 0x25 is left. Every reader has to know that mouse coordinates arrive as unsigned 16-bit values. The state also mixes four things: what the images are processed with, how far a key steps, what the view shows, and the images on screen. I want to move these apart. The processing parameters go under state.params, the step sizes under state.steps, the selection, columns and hover under state.view, and the images under state.shown.images. The key set becomes its own enumeration, with Other for everything that does nothing. Points and commands become typed values. Translation from raw codes then happens once, at the window edge, which probably needs a look wherever the platform window dispatches events.

For ApplyKey I considered keeping the uint32 and mapping it internally, but that keeps the platform codes in the logic. Switching on a closed key enum is cleaner. I still keep a return of KeyEffect::None after the switch, because some compilers warn about falling off the end even when every enumerator is handled. The fourteen wrap cases collapse into a small helper that steps a field up or down by an amount and reports a parameter change. The O toggle and the image-selection keys through Show keep their current shape. Hue still wraps modulo HueSteps, and level still clamps to kLevelRange.

For hit testing, I don't want two pieces of code computing where tiles are. The layout should answer both "which tile is under this point" and "where is tile 0". Then CentreForClick takes the first tile's rectangle, rejects points it doesn't contain, and measures the click relative to that tile's top-left corner instead of adding scroll offsets. It should also check early that the current mode uses a centre, before building any layout. I need to confirm that the layout's TileAt still returns -1 for zero columns and for an empty size, as HitTestTile did. I also need to confirm that Tile(0) matches the old area of zero to the shown size after scrolling. The inner picture mapping, from screen pixel to the middle of its block in the full picture, stays the same.

Other places follow. The header loses VirtualKey and HitTestTile, and the comments change from "unsigned 16-bit numbers" to client points. Window::SetMenuCheck takes a command rather than an id. The Other branch of OnCommand calls a dialog-command runner instead of the file-command one, probably because the dialogs now take a starting folder. The exit path releases state.shown.images. Tests that build states by hand have to set the new groups. Where a test sets the mode for layout, it sets the parameters the shown images were made with, shown.madeWith.

Tests should pin several things down. Every key maps to the same field and direction as before, including wrap-around at both ends and the level clamp. Key::Other returns None and leaves the state alone. Tile lookup matches the old grid walk at tile edges and when scrolled. A right click outside the first tile, or in a mode with no centre, does nothing. A click inside the first tile gives the same centre as the old arithmetic did.